Every dialog decodes its command ids in a hand-written switch inside an OnCommand override and falls back to the base class for the rest. The server list dialog even does its delete handling inline there. Each dialog should instead state plainly which id runs which action, so the commands are easy to read and hard to get wrong.

Today ServerListDialog derives from SkinnedDialog and overrides OnCommand with a switch. Most cases forward to a member such as Request, Refresh or SaveAs. kOk and kCancel both go to Quit. Unknown ids fall through to SkinnedDialog::OnCommand. The two delete cases are inline: they call view_->DeleteSelected or RemoveTimedOut and set changed_ even when nothing was selected. MainDialog has the same long switch. I want each dialog to declare a static table that maps an id to a member function. A templated CommandDialog base can own the dispatch and the fallback, so ServerListDialog and MainDialog derive from CommandDialog<Self> and expose a static Commands(). I prefer a table to a cleaner switch because it keeps the mapping declarative and removes the repeated default fallback.

Because table entries have to be member functions, the inline delete logic moves into DeleteSelected and DeleteTimedOut. Both must still set changed_ unconditionally, and the header comment should say so. kOk and kCancel must both still map to Quit. Ids that are not in the table should reach the base behaviour as before, which probably still closes on kOk and kQuit for MainDialog. That needs a look once CommandDialog exists. Constructors switch to the CommandDialog base and to the BuildFromTemplate overload that takes the template id. A test should check that each id calls the expected member and that an empty delete still reports Changed().